When a job cannot reach a printer, its pages are kept as a PDF with a bare running number and the layout's name. That says nothing about which sheet or class it holds. A user with a pile of these files cannot tell them apart. Kept files should be named like the job, by its title and class, and should never replace an existing file. The preview should also carry the class it shows, so that printing from it names the job the same way.

Today keepAsPdf calls numberedPdfPath with the layout name, which probably gives an opaque sequence of files. A job already has a fuller name through jobTitle, which the test expects to read like "title - class". I'll write the kept file under that name, made into a safe file name, and add a number only when the name is taken, so nothing is overwritten. printFileProposal already sanitises titles inline, so that logic moves to a shared safeFileName helper, and writing without replacing goes through writeNewFile. That way both paths clean names the same way. One difference remains: the proposal replaces unsafe characters with a dash, while the kept-file path uses the helper's default. The test expects ':' to become '_' there.

For showPreview to know the class, it gains a className parameter, defaulted so that existing callers still compile. It stores the class on the report, and MainWindowRunHost passes classKey. PreviewWindow::print then builds the job once, fills in the caption as the title when it is empty, and uses that job for both the proposal and printOn.

Tests should pin down three things:
- the exact name, with unsafe characters cleaned;
- a "-2" suffix on a name clash;
- an untitled job falling back to the layout name.